The SOAP transport tests have become a scatter of near-duplicate single-case tests. Chunked answers, refused ports versus failed TLS handshakes, kept-alive versus device-closed connections, and the wrong-digest-password case each live in their own test, with the same setup repeated. A gap also hides among them: nothing checks an HTTP/1.0 answer whose body ends only when the device closes the connection. I want the related cases folded into table-driven tests that say plainly what each family guarantees, with that close-delimited framing covered and no loss of what is checked today.

Today the transport tests are one case per test. ChunkedAnswerParses builds a chunked reply with a chunk extension and checks a zero return and the "hello" marker. RefusedPortGives2 and FailedTlsHandshakeGives2 both assert a return of 2, but only the first checks the error code. SequentialTransportsShareOneConnection and ConnectionClosedByDeviceIsReplacedTransparently differ in the scripted answer, the number of calls and the expected accept count, and only the first checks the requests seen. WrongDigestPasswordEndsAs401 is a status-error case sitting apart from ErrorStatusGives3AndStatusAsLastCode. On top of that, the status table hides one case's extra header behind `c.status == 302`.

For framing, I am turning the chunked test into AnswerFramingsParse, a loop over named answers under SCOPED_TRACE. The second case is an HTTP/1.0 200 with no Content-Length, whose body is the whole envelope, sent with SAnswer::ReplyThenClose. That covers a body delimited only by the connection closing, which nothing exercises now. The hex helper stays. A fresh CScriptedServer is built per case so the cases cannot share a connection.

For status errors, SStatusCase gains three fields with defaults: a headers string, a digest password (the user is always "admin"), and an expected request count that defaults to 1. The 302 case then carries its own Location header, which removes the special case in the loop. The wrong-password case becomes a row: a 401 with a Digest challenge (realm "cam", qop "auth", nonce "n1"), password "wrong", and two requests. The count of two pins down that the client answers the challenge once and then accepts the refusal instead of retrying forever. The row also gains checks the old test lacked: error 3 and an empty fault reason. callOnce is called with 5000 and 30000 as before, passing "admin" and the password only when one is set. Existing rows keep one request, so they are unchanged.

For the no-connection case, one test holds a refused port, from closedPort(), and the https URL of a scripted server that answers the ClientHello with a plain HTTP 400. The server has to be created before the table so its URL exists, and it lives across the loop, which is harmless since only the TLS case contacts it. Both rows now assert returned == 2 and error == 2, so the TLS path gains the error check.

For connection reuse, the table holds kept-alive (1 accept) and closed-by-device with "Connection: close" and ReplyThenClose (3 accepts). Each row makes three calls, so the old kept-alive test goes from two calls to three. I also check that three requests were seen and that the third request's connection index equals the accept count. That is 1 when the connection is reused and 3 when each exchange reconnects, and it assumes the server numbers connections from 1. The old kept-alive test already expected index 1 for its second request, which supports that.

I am not touching the digest happy-path tests, the time-out tests or the concurrency test. A lighter option was to keep the separate tests and only add the framing case. I am folding them instead so that each test's name states the rule it guards, and a failure reports which row broke through SCOPED_TRACE. That matches the same consolidation going on in the time, platform and message test files.